Two T-SQL features are missing from the translator. First, a table's CHECK constraint written in T-SQL needs to be turned into an expression that the backing database can enforce on the table's own columns. Second, an INSERT that gives explicit values for an identity column is always rejected, with error 544, even after the session has enabled IDENTITY_INSERT for that table. Scripts that create constrained tables or reseed identity data from existing rows therefore fail where SQL Server accepts them.

Today the translator has `inlineExpr`, which translates an expression against an empty scope and returns its SQL and type. Nothing translates a column-level or table-level CHECK expression against the columns of the table being defined. For inserts, the loop over `baseIdx` raises 544 whenever a target column is an identity column. It never looks at session state, so SET IDENTITY_INSERT has no effect.

For CHECK I plan a new `checkSql(def, text)`. It parses the constraint text on its own, tokenizes it and decodes its literals into a local `parse::Literals`, then points a copy of the environment at those literals. The expression is stored in DDL, so there is no batch to bind parameters from. I set `inlineLiterals` on the Impl and raise error 128 if any parameter still appears. The scope holds one source with an empty alias and an empty exposed name, and its columns come from `def.columns`. That way the names come out unqualified, as SQLite expects inside a CHECK clause. Reusing `inlineExpr` does not work, because it has no columns in scope and lets parameters through.

For identity insert, the environment is to carry a pointer to a set of table names in lower case, which the engine points at its own `identityInsert_`. In `insert` I skip error 544 when the pointer is non-null and holds `lex::lower(table.name)`. A null pointer keeps today's behaviour. The include of Lexer.h is repeated, which does no harm. Tests should cover: a CHECK that refers to a column and holds a string literal, a CHECK that refers to a variable and must fail with 128, and an identity insert that fails before SET IDENTITY_INSERT ON, succeeds after it, and is matched without regard to case.